The airport frame still stores its state in the old F-prefixed members, FAirport and FDat. Other widgets in the UI, such as the period frame, are moving to the m_ prefix for member fields, and this frame already uses it for m_panelUTC and m_picker. The mix makes the class harder to read and the names inconsistent across the code base. Please rename the airport and date members to follow the m_ convention used elsewhere. Nothing the user sees and no public accessor should change: Airport(), Dat(), SetAirport and SetDat keep their behaviour exactly.

Right now TAirportFrame keeps the looked-up airport in FAirport, a const TAirport pointer that starts as nullptr, and the chosen day in FDat, a TDateTime that starts at 0. Its own widget pointers, m_panelUTC and m_picker, already use the m_ prefix. So one class holds two naming styles side by side. The period frame's fields are being renamed to m_vondate, m_bisdate and m_format at the same time. Leaving this frame half-converted would keep the inconsistency in plain sight.

The fix is a pure rename. FAirport becomes m_airport and FDat becomes m_dat. I change the declarations in the header, including the initialisers nullptr and 0. I also change the inline accessors Airport() and Dat(), which return these fields. The accessor names stay as they are, because callers outside the class use them. Renaming them too would spread the change into unrelated files and gain nothing. It is the storage that breaks the convention, not the interface.

In the implementation, every use has to move. SetAirport assigns the result of TAirport::GetAirport. On EQuarnException it falls back to TAirport::UnknownAirport. If IATA is empty, it resets the pointer to nullptr, clears the frame and calls SetDat with Clock::Date(). SetDat stores DateOf(value), refreshes the time zones and syncs the picker under a QSignalBlocker. DateTimePicker1Change compares the picker date against the stored day. ShowZeitzonen returns early when the pointer is null, reads UTCDiffWinter and UTCDiffSommer, and passes Timezone() and the day to GetPeriode and isWinter. SetSunRiseSet and ShowAirportDaten dereference the pointer directly. Each of these spots only changes the name. No condition, comparison or ordering moves.

The edge cases carry over unchanged, but they deserve a check to confirm that. The null-pointer path matters most. After an unknown code, m_airport must be nullptr before Leeren and SetDat run, so the guard in ShowZeitzonen still stops SetSunRiseSet from dereferencing null. SetSunRiseSet and ShowAirportDaten have no guard of their own. They rely on their callers, and I am not touching that. The check against UnknownUTCDiff, which hides m_panelUTC, stays the same. So does the summer-time test that compares sommer with winter. The picker sync compares FromQDate against m_dat, exactly as it compared against FDat, so the signal blocker still stops re-entry.

Beyond this file and its header, I should grep the project for FAirport and FDat. If any friend class, test or other code touches the fields directly, the build will fail until it is updated. The names are probably private, since they sit in the private section after NeuesLabel, so callers should go through the accessors. A tree-wide search is still cheap and confirms it. Nothing else depends on the field names: no serialisation, no Q_PROPERTY and no object names.

A test for this should pin down the behaviour the rename must not alter. SetAirport with a known code should make Airport() non-null, with the right IATA shown in LabelIATA. An unknown code should leave Airport() null and Dat() equal to today. A code whose zone throws EQuarnException should behave the same as an unknown one. SetDat should round-trip, so Dat() returns DateOf of the value and the picker shows that date. If existing tests already cover these cases, the code simply compiling and those tests still passing is the real proof.